A jump placeholder that tests a STATUS bit with access operand 1 (BANKED) is written as if it tested STATUS itself. For C, Z, OV or N it becomes a conditional branch such as BZ or BNC. For the digit carry it becomes a skip forced onto the access bank (",0"). With ",1", though, the operand names whatever register sits at STATUS's address in the bank BSR selects, so the output tests the wrong register.

Only a test with ",0" or no access operand should be treated as STATUS. A banked test should get an ordinary skip and BRA that keeps its own access operand.

Today `NearConditionalJumpForm` decides by the register name alone. If `reg` equals `StatusRegister`, a bit with a branch of its own becomes `ConditionalBranch`, and the digit carry becomes `DigitCarrySkipAndBra`. That form writes ",0" whatever access value the placeholder carried, which the existing "DC set" case with access 1 confirms by expecting "STATUS,1,0". The choosers only receive `reg` and `bit`, and `WriteConditionalJump`, though it receives `access`, cannot hand it to them, so the access operand never reaches the decision. That is the cause: on the PIC18, ",1" selects the banked register at STATUS's address, and BZ and the like test the real STATUS, not that register.

I want the decision to see the access operand. Rather than add yet another loose parameter, I'll pass the whole `BitTest` to `ChooseConditionalJumpForm`, `ShortestConditionalJumpForm` and `WriteConditionalJump`. `BitTest` already carries reg, bit and access. The writer's signature then matches `WritePlaceholderForm`, and I'll move its declaration beside that and bring its comment about `optimiseLevel` and `bitTestNext` along to the choosers. I'll give `BitTest` a small `Bank()` that maps access 1 to banked and everything else to the access bank. The "is this really STATUS" rule goes in the pic18 header as `TestsStatus(reg, bank)`, so the tighten-conditions pass can share it instead of keeping its own `accessBank` flag. That is also why the header now includes passes/pic18.h. The old `IsStatus` helper goes away.

For edge cases, access -1 (no operand) and a blank access value must both count as the access bank; only exactly 1 counts as banked. A banked STATUS test within branch reach then falls to `SkipAndBra`, whose skip keeps ",1". Beyond branch reach, the choice by distance doesn't involve the register, so "DC beyond 120" keeps writing ",1" as before. The single-skip check keeps comparing the name against `StatusRegister` regardless of bank, so that behaviour doesn't change. Every other caller of `WriteConditionalJump` and of the two choosers has to be updated to build a `BitTest`; I still need to look through the project for them.

Tests should pin down several cases. "DC set" with access 0 still gives "BTFSC STATUS,1,0". "DC clear" with no access and with a blank access gives ",0". The banked cases for DC, Z and C each give a BTFSC or BTFSS with ",1" plus BRA and a shift of 2, not a branch. The existing calls in the single-skip test also move to the `BitTest` form.